When a document is loaded, a node payload whose integer or enumeration field holds a whole number written as 2.0 or 2e0 is not read the way the document writer would write it back. Inside a document it should reach the field as the integer 2. A payload read on its own should keep today's stricter enumeration rule.

Today readElement hands the raw number token straight to readIntegerAs or readEnum. For enumerations, readEnum passes the token's text to readEnumIndex, which only accepts integer text 0..count-1 and otherwise gives InvalidEnumTag. So "2.0" or "2e0" in an enum field fails, even though the writer would emit "2". The fix belongs at the token level, not in each reader. I want one helper in this header that turns a number token with a whole value into its integer text and returns nothing for anything else. The helper checks the token is a Number, checks it with looksFractional, and goes through readWhole over the int64 range, so out-of-range or non-whole values fall through unchanged.

The node reader then rewrites the token only for integer-holding kinds, and only when PayloadOptions asks for it. The standalone parse keeps the default of false. The header needs std::optional. Tests should cover several cases: 2.0 and 2e0 reaching an enum field as 2 inside a document, the same payload on its own still failing, 2.5 left alone, and a string token never rewritten.